The document form's internals, its controls, cached values, edit stack and helpers such as ClosingRows, Grid_AfterEdit, ActiveControl and GetControlObject, are currently reached straight through frmDocument by any code that includes its header. The outside-facing surface of a document should be its public actions such as Undo, Redo and ChangeGrain. Code that really needs the internals should have to ask for them explicitly, through one documented inside view. This keeps the document's public interface small and makes every internal dependency easy to find.

Today this file includes editor/frmDocument.h and calls doc.ClosingRows(grid) in CanTakeChoice and doc.Grid_AfterEdit(grid, row, col) in PutChoice, both directly on frmDocument. Several other files do the same: the clipboard code, the row-grid pairing table with its member pointers like &frmDocument::gridGrain, and the undo tests that poke doc.txtTotalVol and doc.TotalVolValue. The intent is to move controls and internal helpers onto an inside view reached through Inside(doc), with the controls in a DocumentControls part and static helpers such as BoxText on DocumentInside. Narrowing access field by field with friend declarations would spread friends across many files. One explicit accessor keeps each internal use grep-able.

Here I swap the include for editor/DocumentInside.h and route the two calls through Inside(doc). CanTakeChoice takes a const frmDocument, so Inside must have a const overload that still allows ClosingRows to be called. Public members like frmDocument::ChangeGrain stay on the document itself. The behaviour must not change: the row bound check still excludes the closing rows, and a choice still runs the after-edit logic inside one ectSelection scope. The existing tests, rewritten to use Inside(doc), should still pass as they are.